The test that runs every channel of the default car through all six smoothings still has a leftover debugging dump. It prints each channel's bands to stdout and, when an environment variable is set, writes unsmoothed curves to disk. Its comment also undersells what it checks. Remove the debug output, and make the comment say the test also pins no boosts on crossover slopes and a cut of the 72 Hz cabin mode.

The loop over channels, smoothings and band counts in EveryDefaultCarChannelGetsTheSameBandsUnderEverySmoothing already checks several things. It asserts identical bands across smoothings, no boost on a crossover slope, and a cut within a sixth of an octave of 72 Hz on the front midwoofers and the subwoofer. It also prints the key and band text to std::cout on every iteration. When DUMPDIR is set and countItem is 2, it writes each channel's getUnsmoothedDb values to a file. That was scaffolding for tuning the proposal: the roll-off ripple tolerance, retrying candidates after each taken band, and reading the measurement through one analysis path. With the proposal settled, the scaffolding only spams test output and quietly touches the filesystem.

I drop the cout and the DUMPDIR block. Nothing else in the file probably uses iostream, so I drop that include too; the build will confirm it. I keep the assertions as they are, since their failure messages already stream the band text, which is all the diagnosis a failing run needs. The header comment now names the slope and 72 Hz checks, so a reader sees from the comment what the test pins. No behaviour the test checks changes.